When a device drops the connection partway through an upload try, the tool's per-try cause line names only what happened next, such as a failed send or a missing answer. It should say that the device closed or lost the connection, with the system's error text when there is one, so users can see what really went wrong.

Today DeviceRun::Cause builds the line only from the sequencer's last failure through transfer::DescribeFailure. When the peer closes, EngineLink::OnPeerClosed only tells the journal, so the report blames the follow-on symptom, for example "no answer within 3000 ms", not the disconnect. I want EngineLink to record a reason in OnPeerClosed. An error of zero becomes "the device closed the connection". Any other error becomes "connection lost: " plus strerror. Cause should prefer that reason when it is not empty.

The catch is lifetime. DeviceRun hands the link to the sequencer, and the sequencer deletes it at the end of the run, so a raw pointer or a stored reference would dangle. I hold the text in a shared_ptr<std::string>. DeviceRun takes a const view of it in StartAttempt, so each try starts with its own empty reason.

Separately, StepLink wraps the link for -v, and it should forward LastErrorText and SetConnectTimeoutMs to the inner link, or the refused-connect text gets lost. A test should check that "connect: Connection refused" still shows up with both --trace and -v. I also want a precise retry timer, so a pause is never shorter than announced.